The responsiveness check steps the view rate from 100 % up through the full-size rates and back to 100 %, but it reports only one number for zoom: the worst stall across all five steps. When that number is high, there is no way to tell which rate caused it, or whether the return to 100 % is the slow part. I want the zoom line to keep that worst-case figure and also list each step's stall in order, labelled by rate. That would let regressions be pinned to a specific zoom level without rerunning and instrumenting by hand.

Right now RespondWhileUsing loops over five rate indices, from kViewRateOneToOne through the next three and back to kViewRateOneToOne. For each one it calls meter.Measure with an action that sets the Cbo_ViewRate combo and calls Cbo_ViewRateSelect. The wait predicate holds until the view is idle and ViewScaleNum and ViewScaleDen match the rate. Each measurement is folded straight into std::max, so the per-step values are thrown away. I'll keep each result in a local step, still fold it into zoom, and append it to a string with a leading space, so the output keeps the existing stall_ms_zoom value as its first field.

The printed line becomes the max, then a parenthesised label listing 100%, 200%, 400%, 800%, 100%, then the steps. The format string needs %% for literal percent signs, and the QString goes in through qPrintable. One thing to check: the labels are hard-coded, but the values come from ViewRateAt over indices relative to kViewRateOneToOne. I'm assuming the next three rates are 200, 400 and 800 %, and that still needs a look against the rate table. If that table changes, the label would mislead. Since the zoom line grows longer, I'll give trim its own printf rather than cram one more argument into one format, and leave the undo, copy and png lines alone.

Whatever parses this output probably reads `stall_ms_zoom<suffix>=<n>`. Keeping the number directly after the equals sign and putting the detail after a space should keep that working, but the consumer needs a look. Separately, TChangeJob is losing its Turned flag, with Notice now documented as empty when nothing was cut off by a turn. That is unrelated to this output, but a full build should confirm that nothing still reads Turned.